Two template XML tests repeat the same block almost word for word. One checks that well-formed texts are read the same way by the document parser and by the template-node reader. The other checks the same thing for randomly damaged templates. Each block parses the text both ways, compares the error messages and, when neither refuses, compares the element trees. Keeping two copies invites drift, and the copies already differ slightly. I want one shared check that both tests use, with the same coverage and the damaged test still stopping and printing the offending text on the first mismatch.

Both TemplateNodesReadWhatTheDocumentParses and DamagedTemplatesReadAsTheDocumentParses run the same sequence. They call NewXmlDocumentFromText and catch EXmlError into documentError. They call ReadTemplateNodes and catch EXmlError into nodesError. They compare the two messages, and if the text was accepted they walk both trees with ExpectSameAsDocument. The first test reports a mismatch with EXPECT_EQ and the first 300 characters of the text. The second uses ASSERT_EQ with the whole text, counts a refusal when documentError is non-empty, and compares trees whenever documentError is empty. That last check is only sound because the assertion has already forced the two messages to be equal.

I will move this into a file-local helper, ExpectReadAsDocument, that takes the text and returns whether the document parse refused it. The damaged test can then do `refused += ExpectReadAsDocument(text)` directly, and the first test just ignores the result. The helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_EQ and guards the tree comparison on both messages being empty. That way a mismatch never leads to walking a default-constructed TTemplateNode against a real document. I prefer this to an out-parameter or a void helper with a separate refusal count, because the call sites stay as one line each.

The damaged test already checks HasFailure() after each text and calls FAIL() with the full text. Failure still stops the loop there and still prints the complete damaged template. The helper's own message trims the text to 300 characters, which is fine for the long generated texts in the first test. The refusal count keeps meaning what it meant before, since it is still taken from the document parse. The MaxXmlDepth EXPECT_THROW at the end of the first test stays as it is, outside the helper.

No production code changes, so the tests should pin down exactly what they did before. Every entry in the text list must give identical error messages from both readers, or identical trees when accepted. Every damaged variant must agree the same way, and the first disagreement must stop the loop with the offending text.